Some tidying is due in the expression evaluator. The comment describing the lookup that caches a field slot beside a path element sits above the wrong function, the shape-based lookup. That misleads anyone reading either one. There is also a stray doubled blank line. More importantly, Repeated::truth spells out its own copy of the checks that decide whether a cached form can still be trusted. That copy can drift from the other paths that make the same decision. The checks should live in one place, and truth's behaviour should stay the same.

Today two comments are stacked above shaped_field_slot. The second one correctly describes that function, which returns the field at the kept index in an object of the last-met shape. The first one describes find_field_slot: the value slot of word element i in ctx, kept beside the element while it names the same context and no buffer has moved. I will move that first comment down to sit above find_field_slot, where it belongs. Separately, I will drop the extra blank line after run_paren_alone's neighbour. Neither edit changes behaviour.

The part that matters is Repeated::truth. It reads form_ and then bails with -1 when any of these hold: the form is missing, dead, or not quiet; top does not hold exactly one expression; walked is set and run_q() fails; an interrupt is pending; or roomy_frames_ or roomy_cells_ no longer match stack::frames_top and stack::arguments. Most of this is the generic question "is the cached form still usable from this frame?", and I want truth to ask that through ready(walked). The checks specific to truth stay inline: exactly one top expression, and no pending interrupt. I still need to confirm that ready covers the dropped conditions exactly, namely null, dead, not quiet, the walked/run_q test and both roomy comparisons. It must not add any check that would make truth refuse a case it accepts now.

For testing, truth should return -1 in each of these cases: a dead form, a non-quiet form, a walked call where run_q fails, a frame or argument stack that has moved since the room was found, a pending interrupt, and a form with more than one top expression. Otherwise it should still produce the quiet value.